The elective sectioning should find the fewest teaching classes quickly and reliably. Today the integer program runs first with half the time left and the greedy only runs if it gives no answer. The integer program gets no starting layout and no lower bound on classes per course. The greedy also wastes moves: when it repairs an undersized class in a block, it keeps moving students out until the class is empty, even when moving a few would already fix it. The goal is good layouts fast, and proven ones where possible, such as three blocks with six classes when physics has three teachers.

In this file, `fewestClasses` sits in the anonymous namespace. It sums each course's students over the combos and adds the ceiling of that over `maxSize`. `LayoutLowerBound` uses it for the room bound, and `SolveLayoutGreedily` uses it as the floor it hopes to reach. The sectioning caller is going to run the greedy first, briefly, and skip the integer program when the greedy already reaches that floor. So the count has to be public. I am closing the anonymous namespace around it, naming it `FewestClasses` and declaring it in the header. Then I reopen the namespace for the greedy's state class and update the two internal callers. I am reusing this one function rather than repeating the arithmetic in the caller. That way "fewest" means the same thing in the greedy, the bound and the early stop.

The other problem is in `emptyGroup(s, b)`. For each combo that takes `s`, and each of its patterns that put `s` in block `b`, it takes one student off and tries `moveElsewhere`. If the move fails, it puts the student back. The loop condition is only `counts_[c][k] > 0`, so it empties the group even after the class stops being too small. Those extra moves can spread students into more classes elsewhere, and the greedy then misses the fewest count. I am adding `tooSmall(s, b)` to the loop condition, so moving stops as soon as the block's classes are acceptable. If every student leaves, the group still ends up empty. A failed move still restores the student, as before. I am also documenting the function's intent in a comment.

The header declares the new function. The exact solver gains an optional start layout, and the stub's signature has to match. The caller's `solve` is restructured so the greedy runs first and the integer program starts from its result. A sectioning test should check that three physics teachers let three blocks do, with six teaching classes and a proven result.